The graph editor misbehaves on large or interrupted input. A star of thousands of edges takes gigabytes of memory and seconds to paint the first time. Adding vertices past the last distinct single-character name silently produces duplicate names. A half-drawn edge outlives a mode switch, and it also survives clearing the graph, where it points at a vertex that no longer exists. The editor should stay linear in memory and time for big graphs. It should refuse extra vertices with a message, and it should discard stray edge drags.

The scene uses Qt's default item index, a BSP tree. Its depth grows with the log of the item count, and it files each item under every cell its bounding rectangle touches. Long edges crossing the drawing therefore sit in thousands of cells, and a 10,000-edge star blows up at first paint. I could tune the BSP depth, but any depth still multiplies cost for long diagonal edges. Setting the index to NoIndex makes paints and clicks a single linear walk over the items. For this editor's workload that is the better trade.

Vertex names are single characters counting up from 'A'. Past U+FFFF there is no next character, so names would repeat. I'll give the header a MaxVerticles constant equal to 0xFFFF - 'A' + 1. addVerticle(QPointF) then refuses at that size, emits showExternInfo explaining why, and returns nullptr. mousePressEvent in AddVerticle mode currently always announces "Dodano nowy wierzchołek". It must only do so when the returned pointer is non-null, or the user sees a success and a refusal together. Other callers of addVerticle, such as random generators or loaders, probably need a check for null too, and I still need to look at them.

For the rubber band, removeAll() currently removes m_rubberBand from the scene, calls clear(), and adds it back. But the vertex the drag started from has just been deleted, so keeping the line is wrong. I'll null the pointer and let clear() delete the item. setMode() should call dropRubberBand() so a drag can only finish in the mode it started in. The header comments for setMode and removeAll change accordingly. Tests should cover these points:
- the refusal at MaxVerticles, with null returned and a message emitted;
- that no success message appears in that case;
- that switching mode or calling removeAll mid-drag leaves no rubber band in the scene and releasing the mouse does nothing harmful.